The folder state (install folders, product name, shared directory) lives in the install layer, even though payload-level code also needs it. It should live with the payload layer so those consumers can use it without reaching into install. The folder tests must keep compiling and resetting that state between runs.

This test fixture includes the folders header from the install directory. It clears the global folder state in both SetUp and TearDown through install::Folders() = install::InstallFolders(). The folder state is moving into the payload namespace, alongside the related system-paths move. After that move, this fixture would fail to compile. Other call sites, such as the install log and the install variables code, are being switched to payload::Folders() in the same way. I'll keep install::SetFolderKeys and install::ResetFolderKeys as they are, because the registry-key handling stays in install/system_folders.h.

The change here is mechanical. I'll point the include at payload/folders.h and qualify both resets with payload::. A using-declaration or namespace alias would hide the ownership, so I won't use one. The tests should still check that every case starts and ends with a default InstallFolders, so state does not leak from one fixture to the next.